Starting up with the tunnel enabled misbehaves when the project is built with g++ 12. The temporaries made for the defaulted arguments of the awaited tunnel step get destroyed twice. The tunnel start-up should work reliably on that compiler and do exactly what it does today.

Inside the start_up coroutine, when cli.tunnel is set, I co_await tunnel::run_tunnel_step(cli.port, workers) and leave its remaining parameters to their defaults. The default arguments include a tunnel::TunnelLimits and a tunnel::StepConsole. Those default-argument temporaries live in the coroutine frame across the suspension point, and g++ 12 destroys them twice when the call is awaited. The fix is to stop relying on defaults here. I construct the limits as a const local and the console as a local, then pass them explicitly, moving the console in, all inside a braced block under the if.

The alternative would be to change run_tunnel_step's signature. That touches the tunnel module and every other caller. Naming the arguments at this one call site keeps the behaviour identical, as long as a default-constructed TunnelLimits and StepConsole equal the declared defaults. I still need to check that, and also whether other awaited calls with defaulted arguments exist.

A short comment records why the locals are named, so nobody folds them back into defaults. A test should build with g++ 12, run start-up with the tunnel enabled, and confirm it proceeds to print_closing_lines without a double destruction.